A lone -q makes the run-control file reader chattier instead of quieter. It prints the same "not exist" and "read …" trace lines that -v prints, because any non-zero verbosity currently counts as verbose. A negative level should be quieter than the default and print nothing. A second problem is that an unknown encoding in an rc file produces a message listing only euc|sjis, even though utf8 is accepted. The message should list every accepted value. The rc tests should also stop using a negative module count as an ordinary value, because negative counts are being tightened across the program.

The rc reader traces a missing file with "<path> not exist" and a successful read with "read <path>". It does this whenever the verbosity level f_v is set. The test loops over levels 1 and -1 and expects the full trace for both. So the check is probably "f_v is non-zero" rather than "f_v is positive". A lone -q sets the level to -1, so it ends up behaving like -v. The CLI tests agree: "-q -f /nonexistent/x.rc" currently prints the "not exist" line before "not found". "-v -q", which sums to 0, is already silent.

The fix is to trace only when the level is above zero. I'd rather keep the single signed level and tighten the comparison than add a separate quiet flag. The option parser already folds -v and -q into that one number, and "level 0 prints no trace" already holds. Edge cases still behave as intended. At level 0 nothing is printed. At -1 nothing is printed, and the fatal "not found" line still appears because it is not a trace. At level 1 and above the trace is unchanged. In the test, the loop keeps both levels and expects an empty string for the negative one. A comment will say that -q means quieter. The CLI expectations for -q, and the version line that -q now probably no longer prints, need updating to match.

The encoding error in the rc reader still reads "it should be euc|sjis". The reader accepts utf8, so the text becomes "euc|sjis|utf8". The -e option message is being changed in the same way to "sjis, euc or utf8".

Negative counts are being cleaned up elsewhere: the EEPROM capacity no longer comes out as -64, and the -d test no longer uses a negative divisor. So I'll switch the rc example from "cmodule = -3 modules" to "cmodule = 3 modules". The test still pins down that trailing words after the number are ignored. I still need to check how the reader now treats a negative cmodule and whether a fatal-message case belongs in the table.